When the program replaces a data file such as stockdata.std with a freshly written copy, the replaced file loses its permission bits. Instead it takes whatever mode the new copy was created with. A user who has set the file to 0640 should keep 0640 after the replacement.

ReplaceFile currently puts the new file in place of the old one, and the test checks only three things: the call returns kNoError, the content is now the new record, and the temporary stockdata.new is gone. The replacement is probably a rename, so the result carries the mode of the new file, which comes from the creation mask. It does not carry what the user chose for the old file. I'll have ReplaceFile read the old file's mode before the swap and apply it to the new file. Applying a fixed mode, or relying on the umask, would silently widen or narrow access that the user set on purpose.

In the test, I set the old file to 0640 with chmod and assert that this succeeded. After the replacement I stat the result and compare st_mode masked with 07777 against 0640, so file type bits don't interfere. The test name should say the old mode is kept. One case still needs a look: if the target doesn't exist yet, there is no old mode to keep, and the file should probably keep its default mode.